A production-line slot can be waved through when it should wait for its set-up. This happens when the settings entry names something that is no printer address. It also happens when a COM slot's device node exists but is not a serial line, such as /dev/null or an ordinary file. In both cases the operator gets no clear reason to stop. Each such slot should refuse to start and say plainly why, so the technician can fix it. A unit's label should also be checked against the recipe every time that unit's target is checked.

Today checkSetUp on a LineSlot starts from shift_.recipeProblem. For a COM slot it then only asks whether devicePath() is non-empty and exists. A path that exists but is /dev/null or a plain file passes, and nothing stops the first send from going to it. Elsewhere, SlotChoice now carries a problem string when the settings entry names no printer, and checkSetUp has to show it. Otherwise the slot looks ready. The shift field is also now named startProblem. Its meaning is wider now: it holds the shift's recipe refusal and also an image that cannot be sent. So both checkSetUp and the guard at the top of start read it.

The order in checkSetUp matters. The shift-wide problem comes first, then the slot's own choice problem, then the COM port's existence, then whether the node really is a serial device. I plan to use CheckSerialDevice, which returns a Status, and put its error text into the message. That way the technician can see why the kernel or the file type turned the node away. The existence test stays ahead of it so a missing node keeps its own, clearer message.

In start, the per-target recipe check becomes checkUnit(job.target, unit.label, comPorts_), which also checks the label. This matches what MultiDownload and the CLI now do, so the line no longer skips the label check. Tests should cover three cases. An entry that is no address should leave the slot waiting with that text. A COM slot pointed at /dev/null should give the not-a-serial-port message. A unit whose label the recipe rejects should be refused in start.